When the settings can't be saved, because the disk is full or the folder is read-only, the app says nothing. The change stays in memory and keeps applying, so everything looks fine. At the next launch it is gone, and the user never learned they needed to act. Tell the user in the cat's speech bubble, briefly and with the reason, when a save fails. Say it once, not again on every later change that fails the same way. Keep the failure available to shortcut actions so they can report it too. Clear it once a save succeeds.

Right now `settingsDidChange` calls `PurloSettings::save` and discards the result. The comment says a failed save keeps the stored settings and the next write retries, but nobody is told. `save` now returns a `std::error_code` instead of a bool, so the reason is available. I'll pass it to a new `keepSaveOutcome` and publish the failure as an optional string next to the other runtime statuses such as `supportSnapshotStatus_`. The intent action service can then return it from `markWin`, `nap` and `wake`.

The message is "Couldn’t save settings: " followed by `error.message()` with its first letter lowercased, so a reason like "Read-only file system" reads naturally after the colon. I'm keeping that formatting as a public static so tests and callers can build the same text. I want to avoid repeating the failure on every change. If the new message equals the one already published, I do nothing: the bubble timer is not renewed and the text isn't re-set. On success I clear the published value, but only if one is set, so subscribers aren't notified for nothing. After a clear, a later failure counts as news again, even with the same text. A failure records `saveFailureShownUntil_` as the clock's uptime plus a six-second constant.

For display, `tick` gets a `showSaveFailure` step after `showPinnedMessage`. It replaces `next.message` with a soft message while uptime is before the deadline, so it wins over the pinned message and the win cheer. That fits, since the user's change will be lost unless they act.

The test should make the settings key fail and mark a win. It then checks the published text and that the bubble overrides the cheer, that the bubble is still there just before six seconds and gone just after, and that a second identical failure doesn't bring it back. Next it clears the failure, checks that nothing was lost, and fails the backup key so the bubble reappears. Finally it checks the message built from `errc::read_only_file_system`.